Every window that talks to the module repeats the same show-time step: reading the module address from the shared record, or falling back to 0. The connection window separately rebuilds the same record, status-bar and close handling. Each window should get these from one place, so they behave the same and are not re-implemented.

Right now TLiveDialog derives straight from QDialog and carries several things itself: the record reference, the module address, the one-panel status bar with ShowStatus, the busy/close-deferral logic and showEvent. TForm6::FormShow, like TForm3, TForm9 and TForm15, calls SetModuleAddress with Config()->ModuleAddress or 0 before doing its own work. TForm2 repeats much of the same on its own QDialog. I want to move the shared part into a common TModuleDialog that both TLiveDialog and TForm2 derive from. That base probably takes the address from the record whenever the window is shown, with TForm2 passing 0 to its constructor.

In TForm6 I drop the SetModuleAddress call. ShowStatus is renamed to SetStatus, so FormShow and EndTick use that. The rest of FormShow stays as it is. I still need to confirm that the new base sets the address before FormShow's first Exchange, or else the initial state read goes to the wrong address. A test should open the window with a record whose address is not zero and check the first exchange. It should also cover a missing record, which falls back to 0.